Searching by Estate ID for "2.00001" finds estate 2, because the entry is read as an amount and rounded past its fourth decimal. A number with any non-zero fraction should find nothing, while "2.000000" should still find estate 2. Also, when a header-click relist fails, the list must keep sorting by the column's text.

Today `showMatches` reads the keyword with `readAmount` and rejects only a remainder modulo `Money::Scale`. Since the amount keeps four decimals and rounds the rest, "2.00001" becomes exactly 2 and estate 2 is listed. The production fix will also look at the digits after the locale's decimal point. So this test file needs two rows next to "id with a fraction". "2.00001" should give no ids and the not-found message. "2.000000" should give estate 2 with no message, so that trailing zeros past four decimals are still accepted.

In the test where the database cannot be opened, the list keeps its rows after `listAll` and after `clickHeader("PRICE")`. What it does not yet check is sorting. The relist fails before it could switch automatic sorting off, so the window should still sort by the column's text. I am adding a check that `sortsAutomatically()` is still true after the click. I am also putting a short comment on the click so the intent is clear.